The conversion run and the script writer each decide on their own whether a row's stored analysis still fits before they fall back to waiting on the worker's analysis. That is the same logic written twice, and the two copies can drift apart. The row's job should own the choice, so both callers start a row's analysis the same way. Also, aborting a run that was never started should not reach for run state that does not exist.

Today TConversionRun::startRow and TScriptWriter::nextRow each build a TAnalysisRequest, call FittingAnalysis, and on a hit go straight to their own analysed handler. Otherwise they take the worker's future from the ahead object and pass it to TConversionJob::AwaitAnalysis. I want the job to make that decision. Analyse(item, request, ahead) emits analysed right away when the stored analysis fits. Otherwise it takes the future for its own Index and watches it as before. The callers then only connect to the signals and call Analyse. Because the stored case now arrives by signal, the script writer has to connect analysed and analysisFailed before the call. Its order already does that. In the run, startRow no longer returns analysed's result and always returns true. A run that ended early inside that synchronous emit is then Ending, and the pump should stop it, so I'll note that next to the call.

While I'm on the header, MakeOutput has no outside users left, since Prepare covers both steps. I'll make it a private makeOutput and fold its documentation into Prepare's comment. RequestAbort and forceAbort walk m_ctx->Running even when no Start has created m_ctx, so I'll guard both loops.

Tests should check that a fitting stored analysis still skips the worker in both the run and the script writer. A stale one should still wait on the ahead future. An early end triggered inside the immediate analysed emit should stop the pump cleanly. Aborting before the first Start should neither crash nor touch any job.